When Pixquil restores a lost (unsaved) icon or cursor set after a crash, an animated set comes back without its animation: the frames and their display times are gone. Restoring should bring back the frame each page belongs to and the steps with their timings, so recovered animated cursors are not silently flattened.

RestoreSet rebuilds a set's window from the lost documents recovered for it. It restores each page, warns about pages that cannot return to their earlier history, and then picks the page to show. Nothing in it carries the animation, so the restored window holds pages without frames or steps. Each page's own recovery file knows only its own image. The frame assignment and the step times live in a separate note that the set left in the recovery folder beside its pages.

Right after the failure warning, I collect each restored document's page index from its Note.Label.PageIndex. Then I hand the form the set's folder (taken from the first member), the set window label, the set's pages from LostSetPages(members) and those indices, through a new AdoptFrameNote on the form. The indices matter because some pages may have failed to restore, so the surviving pages must be matched to the note by position. When no note exists, the set should probably stay a single unanimated frame. A test should restore an animated set with one page missing and check that the frames and millisecond times still match.